When several presets are selected in the tag editor, the tag buttons need to show three different states. A tag every selected preset carries is "on", a tag only some carry is "mixed", and a tag none carry is "off". Each state should be drawn in its own look-and-feel colour so a user can tell at a glance which tags are shared, partial or absent. Right now that visual distinction is not reliably present or checked.

In this fixture, Fuzz under Strength is carried only by "Both A", so it is mixed. Guitar under Destination is carried by both presets, so it is on. Warm is carried by neither, so it is off. The fixture already covers which categories and tags get listed, but I want to pin down how the buttons are painted for a multi-selection. That painting probably depends on the button drawing code reading a separate colour ID for each state. I still need to check that the on, mixed and off colours have distinct IDs and that the tag button paint routine picks among them. I would rather test rendered pixels than some internal state flag, because colour is what the user actually sees.

The test builds two presets, opens editing, and selects both with a click followed by a ctrl-click. It then renders the browser and samples one point per button. The point is taken six pixels in from the right edge at the vertical centre, which is probably clear of the label text. Each sample is compared to the look-and-feel colour with a tolerance of 12, so antialiasing does not break the match. The test expects the mixed colour 0x0f00700b on Fuzz, the on colour 0x0f00700a on Guitar, and the off colour 0x0f007009 on Warm.